When the display goes away under a running player, it is unclear whether the player still writes its settings back and shuts the library down the way it does when its window is closed. That should happen, and a process test should show that such a player ends with a clean exit status.

StartPlayer runs the player through std::system with a shell that backgrounds it and echoes $!. The player is therefore not our child, and the fixture can only poll Alive. It can never read an exit status, and it cannot set extra environment for one launch. To test a player whose display disappears, I need both.

So LaunchPlayer forks and runs sh -c "exec env … tesalo-player …". Because exec replaces the shell and then env, the child pid is the player itself. The per-call environment comes after environment_, so it probably overrides the fixture defaults. WaitForExit polls waitpid with WNOHANG, 600 times at 50 ms, which is 30 seconds. After that it kills the child, reaps it and returns -1. It also drops the pid from children_. TearDown kills and reaps any child left over before removing home_, so no player started by LaunchPlayer survives a test. A test should check the status, probably a normal exit with code 0, and that the settings were saved.